The main window still carries a hidden "Frame5" that nobody can see. It holds the file set's description labels, an old range list (Combo2), Option1/Option2 and Command26/Command28. The state rules go on enabling, disabling and locking these, along with several menu entries and commands that serve no visible purpose. The "minutes and seconds" interval wording is also built in three separate places. I want the dead controls and their state handling gone, and a single interval wording used everywhere. The visible behaviour and texts must stay the same, and the state table has to describe only controls that really exist.

Today the state rules treat a set of controls as live even though the user never sees them. `notConnected` enables m31 and m32 along with the other menu entries. `continuous` enables m31 next to Command2, m1 and m3. `LockedControls` builds its list from Option1..4, Combo2, Combo5, Combo4, Commands 1, 2, 4, 5, 19, 26, 28, 6, 7, 11, 13, and menus m1, m2, m3, m11, m12, m21, m22, m23, m31, m32, m33 and m34. Several of these exist only inside `buildHiddenFrame`, which creates Frame5 and hides it at once. The comment there says it is kept only so the code that fills it "has a place to go". That filler is `showFileSetLabels`, which `m11_Click` calls after replacing the file set, and `fillLists` still populates Combo2 with 2..59.

The root issue is dead UI kept alive by bookkeeping. I plan to delete Frame5, its builder call, the Combo2 fill, and `showFileSetLabels` with its declaration. The rule lists should then name only controls that survive. In `LockedControls` that means starting Option at 3, dropping Combo2, reducing the commands to 1, 2, 4, 5, 11 and 13, and dropping m31 and m32 from the menus. Commands 19, 6 and 7, and menus m31 and m32, are not built in Frame5. I am removing them from the rules on the understanding that they are dead too. Before that I still need to confirm they have no widgets or handlers elsewhere, because `s.at(name)` on a missing name would fail loudly, and that is exactly what keeping the lists honest protects against.

The interval wording is the second duplication. `IntervalText` in the state rules adds whole minutes when `seconds / 60 > 0` and leftover seconds when `seconds % 60 > 0`, using texts 1030 and 1031. `showFileSetLabels` did the same with a `>= 60` test and texts 1111/1112. The print side declares its own `PrintIntervalText`. Rather than promote one of these to a shared home, I will have both Label6 call sites use `fmt::interval`, which already sits in the included Formats header, and pass the two suffixes explicitly. The caller then picks the text entries and the arithmetic lives in one place. I still need to check that `fmt::interval` really has this shape and these rules. If it differs, that is where the fix belongs. `PrintIntervalText`'s declaration goes too, and its definition and callers in the print code need to move to the same formatter.

The edge cases to keep are the ones the old `IntervalText` test pinned: 60 gives "1 分", 45 gives "45 秒", 90 gives "1 分30 秒", 600 gives "10 分", 0 gives an empty string, and 14400 gives "240 分" rather than rolling over into hours. Label6 is set both from `RecordedInterval` in `connectedCommon` and from `IntervalSetting` in `reservation`, so both paths must keep producing exactly this.

Other changes ride along. The StateRules test table must drop m31 and m32 from the not-connected enabled list. Its disabled list becomes Option3 and Option4 in place of Option1 and Option4, with Combo5 and without Combo2, Command19, 26, 28, 6 and 7. The idle row changes the same way, and the continuous row loses m31. The `IntervalTextUsesMinutesAndSeconds` test leaves with the function. I also want the includes put into sorted order while I am touching these files, with AppState after data and app headers.

For tests, the updated state table is the main guard: each row must list exactly the surviving controls. The six interval cases above should be pinned against the shared formatter with the Japanese texts, probably in the formats tests. I need to check whether such a test already exists there and add it if not, so that losing the state-rules test does not leave the wording unchecked.